Selecting Help Contents now pops up a warning box when the help document is missing, and another when no program on the desktop can open it. The help action should stay quiet instead: open the document when it is present and viewable, and otherwise do nothing, with no message box.

Today OnHelp builds the path from ProgramDirectory and kHelpDocument. If the file does not exist, it formats kHelpMissing with the path through fmt::runtime and shows it via messages_.Show as a warning. If QDesktopServices::openUrl returns false, it does the same with kHelpNoViewer. The wanted behaviour drops both boxes. I keep the exists check as an early return, since calling openUrl on a file that is not there is pointless. I then call openUrl and ignore its result, with a short comment saying that both failure cases show nothing. Once this is done, the fmt include in this file has no other user here and can go. kHelpMissing and kHelpNoViewer lose their last readers, so I delete them from the messages header.

The GUI flow test currently expects exactly one modal box naming the document path when the file is absent. It should now only check that no URL was opened. It no longer needs to clear f_->modal.boxes or assert their count and contents. The part of the test that writes a stub PDF and triggers the action again still checks that the desktop handler receives it.